When the help document cannot be opened, the error box shows only the fixed text. That text names the Help subfolder beside the program, but the installed program also looks in its share folder. The message should list every place that was searched, so users can find or place the file.

Today HelpCommand tries to open HelpFilePath(programFolder). If the desktop refuses, it shows HelpErrorText with the "错误" caption, an error icon and OK. That fixed text only mentions the \Help subfolder next to the program. HelpFileCandidates already knows about more places, including the share/tavelo-calc/Help location for an installed layout, so the message misleads anyone whose install looks elsewhere. Editing the constant is not enough, because the candidates depend on programFolder at run time. I'll declare a HelpErrorMessage(programFolder) in the header. It builds HelpErrorText, then a blank line, then each candidate on its own line, using "\r" like the fixed text does. HelpCommand shows that instead.

The header comment for HelpCommand has to describe the new message. The tests change too: the window test and one of the HelpFolders tests compare against HelpErrorMessage. They should also check that the fixed text comes first, unchanged, and that both the bin/Help path and the share path follow, one per line. This holds whether the file is missing or present with no associated application.